The startup sweep that clears stale temporary files out of the Data folder and its side folders goes by path for every side folder. If a side folder is swapped for a symbolic link between the listing and the sweep, the sweep follows the link and may delete temporaries somewhere outside Data. The sweep should only ever touch folders that really sit inside Data.

Today removeDataTemporaries calls removeStaleTemporaries on dataDir, then walks it with a directory_iterator. Any entry whose symlink_status says directory is swept again through removeStaleTemporaries(it->path()), which reopens that path with a plain open. The check and the reopen are separate name lookups. A directory that becomes a link in between gets followed, and its temporaries are removed. What I need is to open Data once and reach each side folder relative to that descriptor with openat and O_NOFOLLOW, so a link is simply refused. For that the sweep must accept a descriptor. removeStaleTemporaries therefore becomes a thin wrapper over a new removeStaleTemporariesAt(int folder), which works entirely through the caller's descriptor for openat, fstatat and unlinkat. I don't just add a symlink re-check before calling by path, because that only moves the gap.

The listing goes through fdopendir on a dup of the Data descriptor. A duplicate shares the read position, and Data has already been read by the first sweep, so I rewinddir before reading. removeStaleTemporariesAt rewinds for the same reason. Entries reported as DT_UNKNOWN are kept as candidates, and "." and ".." are skipped. The O_DIRECTORY|O_NOFOLLOW openat then rejects anything that isn't a real directory, and those failures are skipped. A test should replace a side folder with a link to an outside directory holding an unlocked temporary and check that it survives, while temporaries in Data and in real side folders are still removed.